exFAT's cluster read hands back whatever the raw disk read returned, so a short or partial read looks like a plausible byte count. Callers have to compare against the cluster size themselves. The result should be the full cluster size only when the whole cluster was read, and -1 in every other case.

Right now exfat_read_cluster returns -1 only when exfat_cluster_offset gives EXFAT_BAD_OFFSET or when adding part_offset would overflow. In every other case it passes disk->pread's result straight through. So the number a caller sees depends on the disk layer, and a partial read can only be spotted by comparing against the cluster size. The exFAT code is moving its boot-sector and entry-head reads over to disk_read_at and read_status::ok. I'll map this function onto that helper too: it returns the size cast to int on ok, and -1 otherwise. Then "whole cluster or -1" is true by construction.

The header comment has to change to match, since it currently promises the raw pread result. read_chain still compares against cluster_size, and that keeps working. Other callers probably compare the same way, but they still need a look. A test should check three things: an unaddressable cluster gives -1, a truncated read gives -1 and not a short count, and a full read gives exactly the cluster size.